The concurrency run that has two stations book one room for the same nights only ever drives the reservation form's Save. The reservation list is another way to book: a user types a new row at the foot of its grid and presses Enter. That path never re-checks the room under the write lock, so two stations can both book the same room. The stress harness needs a station that books from the list, racing a partner who uses the form. Each round should end either stored, or refused with the "booked elsewhere" message, and the run should count anything else as a fault.

Today the station runner has roles for form bookers, checkout, starter and the unguarded payer, but none that types into the reservation list's grid. The list's data control writes a typed row straight through. The room is never checked again, so a room another station booked after the list was read can be booked twice. The fix is on the list side: a write step on datReserv that takes the unit of work, re-checks the room, and refuses with the booked-elsewhere box. The harness then needs a role that exercises that path, so the two-stations case can run with its second station on the list.

I am adding a role, "list-booker", which takes the partner's name as its argument, the same way the existing booker does. For each round it unloads all forms and collects them, then opens frmReserv with an empty tag. The empty tag matters, because the list's write step only checks rooms when no tag is set. The checked-out list books nothing. The round sets the search range to the booked arrival and clicks Search, then types arrival, departure, name, a per-pair label and the room into the grid's last row. The room is the booked room base plus the round number, matching how the form booker picks rooms.

Timing matters. Typing must not raise any prompt. The round then meets the partner at pair k before committing the row with userNewRow, so both stations race the same room at the same moment. The result is logged as "stored" only if the row stood and nothing was told. It is logged as "told" only if the row did not stand and exactly the booked-elsewhere message was told. Anything else, such as a row stored with a prompt, or refused silently or with other text, is a fault. A failure to meet or to type also faults and ends the role early.

The scenario takes a flag that starts the second station as "list-booker", and the case name says so. The existing check on stored and told sets should then show that each pair ends with exactly one booking. That is what a test here must pin down.